Two observers, TBootpListener and TCliTagNotes, only want to hear forwarded BOOTP requests, yet each stubs out the whole IObserver_FwUp interface by hand. The copies are identical and can drift apart. There should be one shared definition of "listens to BOOTP only, takes part in no upgrade."

TBootpListener and TCliTagNotes both derive straight from IObserver_FwUp and override only HandleBootpPkt in a meaningful way. Every other member is filled in with the same no-op bodies. StartUp returns false, GetDevIp and GetDevMac return empty strings, bEnable returns true and setbEnable ignores its argument. That last pair matters, because the server probably forwards packets only to enabled observers. If someone adds a third listener and gets bEnable wrong, or the interface grows a new pure virtual, every copy has to be fixed separately.

I'll add an abstract base next to IObserver_FwUp that carries those stubs and leaves HandleBootpPkt pure. It stays abstract on purpose, so a subclass must say what it does with a request. Both listeners then derive from it and drop their copies. They behave the same as before, so existing tests that hear BOOTP requests through these listeners should still pass unchanged.